Copying a decoded block places the copy's temporaries group directly after its copied records. When the record length is not a multiple of the slot alignment, the copy's variable slots end up misaligned. The slots need to be aligned in every copy, and the copy's records, cleanup reference and decoded steps must still agree on where everything sits, so that copied blocks behave like the original.

Right now block_copy takes one arena allocation of `size` bytes and puts the copied records at `at`. It puts the group of VarEntry slots at `at + code`. The loop walks the group in `sizeof(VarEntry)` steps and writes through `S(group + off)`, so those slots need to be aligned. But `code` is whatever length the records happen to be, and nothing rounds it, so the group can start at an odd offset. My fix is to swap the order. The group goes first at `at`, which is probably aligned by arena_alloc, and the records follow at `at + g.bytes`. Since the group is filled in whole VarEntry steps, I expect `g.bytes` to be a multiple of the slot size. Padding `code` up to an alignment boundary would also work, but it wastes bytes and adds arithmetic, and swapping costs nothing.

Every reference to the copy's records then has to use the new base, `copy_ref = at + g.bytes`, instead of `at`. That covers the cleanup word written with wr32, `c.cleanup`, and `move_group_words`, which already works on the `copy` pointer. I still need to check the decoded-copy setup between these spots, such as `c.at` and any step fields rebased from `b.at`, so that it uses the records' base and not `at`. I also need to confirm that freeing or accounting via `copy_bytes_used` doesn't assume records start at the allocation. When `g.bytes` is zero, the records land at `at` as before. A test should copy a block whose record length isn't slot-aligned, then check that the group slots are aligned, that the copy runs with empty temporaries, and that its cleanup target resolves correctly.